When a script destroys a checkpoint gate or spawns a new one while a race is running, racers' progress breaks. The gate order gets scrambled, racers can lose track of the last gate they passed, and a racer can end up waiting for a gate number that no longer exists, so laps stop counting. Gates should be addable and removable mid-race: each racer's progress stays intact, missing numbers are skipped, and laps and finish places still work.

Right now `RemoveGate` uses `SwapRemove`, which moves the last gate into the hole. That breaks the number ordering that `WantedGate` and the lap count depend on. It then wipes any `m_lastGate` entry whose index is now past the end. `AddGate` re-sorts, but it never updates the stored indices, so a gate inserted before a racer's last gate shifts that racer onto the wrong entry. `WantedGate` also returns the last number plus one, so if gate 2 is destroyed, a racer who passed gate 1 waits forever.

My fix: before either edit, I record the actual gate pointer each player last passed. I then erase in place (or push and stable-sort), and look those pointers up again to get new indices. If a racer's gate itself is gone, I keep its stored number and set its index to the last remaining gate at or below that number. If no such gate exists, the index is -1, so the racer wants the front gate. `WantedGate` then returns the next larger number actually in the list, and falls back to plus one only at the end. Keying on pointers instead of patching indices arithmetically covers both add and remove with one mechanism. The `SwapRemove` include goes away.

The test should cover these cases:
- A racer whose gate survives still reports that gate.
- A racer whose gate was destroyed reports none.
- Racers continue through the new gate and complete laps.
- A fresh racer's lap now starts at gate 2.
- A second lap still yields a finish place.